Once a database runs out of pages and a row is refused with error 1105, a smaller row that still fits is accepted right after. The database should behave like a full segment: refuse every row until rows are deleted or a table is dropped or truncated.

Today `PageBudget::AddRow` judges each row on its own. It refuses when `db.Total()` is already at or above `max_pages`, or when that total plus `pages.PagesFor(row_size, text_page_count)` would exceed it. A big row can therefore be refused and a small one accepted straight after. I want the refusal to stick, so I keep a `full` flag on each `Database`. A refused row sets it, and every later `AddRow` for that database with a positive `max_pages` throws while it is set.

I clear it in `SetTable`, which is probably the path for deletes, drops and truncates. I still have to check that every such path goes through it. I drop the separate `in_use >= max_pages` test. So a row that needs no new pages may now go in at exactly `max_pages`, if `PagesFor` can return zero. A refused row must still leave the counts unchanged. The header comment needs rewording to match.

Tests should pin down four things. A small row after a refused large one is also refused. `SetTable` lets rows in again. A row that exactly reaches `max_pages` is accepted. A `max_pages` of zero never refuses.